Several source lines run past the project's line-length limit, so the formatter check flags them. One is the MangoHud feed-file assertion in the overlay feed test. Bring these lines within the limit without changing what the test checks, so the formatter check passes.

In FieldsTextsAndFeedFileReadBackThroughASecondMapping, the feed-file check calls platform::MangoHudText(wide) twice on one line. It passes the result to FeedOnceItReads for osd.txt and then compares the returned contents against a second call. That line is too long. I could just let the formatter wrap the arguments, but that leaves a lopsided expression with the same call repeated. Instead I hold the converted text in a local named shown and use it both as the input and as the expected value. That fits the limit and reads as "what the overlay shows is what the file gets". The assertion is no weaker, since both sides were already built from the same wide string. I expect the conversion is deterministic, so the result should be the same.

The same cleanup touches other files. The fan formatting in OverlayText::AppendGpu, the BENCHMARK registration chain and the sized condition in PosixOverlayBridge::Map need reflowing, as does one long row in the text test table. The benchmark file also has an unused cstdlib include to drop. The feed check checks the same thing, still pinning that osd.txt is read back exactly as MangoHudText renders the hook's wide text.